Starting a new icon or opening a file replaces the whole picture without going through the path that drawing uses to record icon changes. So these replacements probably are not tracked the way a pencil stroke is, for example as one undoable step. New and Open should each count as one complete icon change. A failed open should change nothing. The canvas sizes and the save dialog's overwrite prompt should also use named values instead of bare numbers.

Today mnuNew_Click resets the canvas by hand. It calls setWidth and setHeight on Ikon and grid with the literals 510, 4815 and 4832, moves lblNumero2, resizes lblNumero1, and then calls fillWithRightColor. openChosenFile loads the file at a hard-coded QSize(32, 32), then calls Ikon->setPicture and RedrawGrid directly. Drawing elsewhere is moving to a scoped change object, with a stroke held open during a pencil drag and fillWithRightColor wrapped in changeIcon. These two menu paths are the ones left outside it, so their edits probably bypass whatever the change tracking feeds, likely undo or the modified state.

For New, I hold one change across the whole operation: the canvas size reset and the fill. fillWithRightColor opens its own change inside that, so the change object has to tolerate nesting and fold the inner one into the outer. Otherwise New turns into two entries. I still need to confirm that before relying on it. The size literals move into a named standard canvas that the shared canvas-sizing routine applies. That also lets the resize tool use the same routine. The QLabel and QLineEdit includes then go with the label code into the file that does the sizing. For Open, only the setPicture call goes inside changeIcon. The failure branch returns before it, so a bad file records nothing. RedrawGrid now paints squares without going through PaintCell, which means a redraw does not produce a change of its own.

cd.Flags = 2 becomes the overwrite-prompt constant. I have to check that this constant really has the value 2. Tests should pin down three things: New produces exactly one change and restores the standard size, a failed open leaves the icon and the history untouched, and a successful open is one change.